When a sidecar is read during a scan, its exposure values are merged over the image's own values by hand inside TWorkflow::Scan, one field at a time. Other code that needs the same "sidecar wins where it holds a value" rule would have to repeat it. The rule should live in one reusable place, next to the other image-value helpers, and Scan should behave exactly as it does now.

Today Scan takes a reference to image.Values and copies each field of held.Values over it when the sidecar has one: a nonzero Aperture, ISO, FocalLength or ShotDate, or a non-empty Lens. That rule belongs with the image-value helpers such as LoggedValues and HasValues, not inline in the workflow. So I am adding a free function, declared in the header next to HasValues, that takes the base by value and the overlay by const reference, fills in each field the overlay holds, and returns the result. Scan then becomes a single assignment, and its file needs the ExposureSet.h include.

Taking the base by value keeps call sites plain, and it means a caller passing the same object as both arguments gets no aliasing surprise. The emptiness tests have to match the old ones exactly, so nothing changes for scanning. The ShotDate check is written as != 0, which is the same as the old truthiness test. The consequence carries over too: a value the sidecar explicitly holds as zero or empty cannot clear the image's value. A test should pin down that each field is replaced only when the overlay holds it, that every field is kept when the overlay is entirely empty, and that a full overlay replaces every field.